Queries that evaluate a CHAR column declared wider than the evaluator's fixed scratch area fail today. Selecting such a column, comparing it, or using it as a sort or group key either runs out of room for the read or stops with the expression-limit error, though the column is an ordinary fixed-width one. Such columns should evaluate like any other. When a text value is only needed as a sort key, the caller should get its leading bytes instead of an error. Memory that runs out should be reported as a memory error, and narrow columns should behave exactly as before.

The Machine keeps its values in `scratch_`, a fixed array of `flatEvalScratchBytes` plus 8 bytes. Before `column()` reads, it checks `used_ >= flatEvalReadLimit` and then gives the reader `flatEvalScratchBytes - used_ - 1` bytes. `pushValue` is called with `flatEvalScratchBytes` as its limit. `result()` fails with `msgExpressionLimit` whenever the value and the logical's extra byte exceed the caller's capacity. The single-column fast path, `evalColumn`, reads into a stack array of the same fixed size and applies the same capacity test. So a CHAR column whose declared precision is near or above the area's size cannot be read whole, and even when it can, a sort key buffer smaller than the value rejects it outright.

I don't want to simply enlarge the fixed array. It lives inside every Machine and on the stack in `evalColumn`, and nearly all columns are narrow. Instead I keep the array and give the machine an `area_` pointer and a `capacity_`. `makeRoom` moves the values into a larger `ramAlloc` block, copying `used_` bytes and keeping 8 spare bytes behind, as the own array has. Values are addressed by offset, so moving them invalidates nothing. Every `scratch_ +` access becomes `area_ +`, and every limit that was `flatEvalScratchBytes` becomes `capacity_`. The destructor frees `grown_`, and the class must become non-copyable.

To know when to grow, I need a column's declared width. `flatColumnReadWidth` returns 0 for long columns and for precisions above `flatEvalColumnLimit`, so those keep today's bounded reads. Otherwise it returns the precision, at least 16, plus 2. In `column()`, when that width exceeds `flatEvalScratchBytes - flatEvalReadLimit`, I grow to the width plus a whole area's room, so the operators that follow still have the usual space. Otherwise the old read-limit rule applies. That rule and the text-constant limit must be expressed as room that must remain (`readRoomLeft`, `constantLimit`), so they equal the fixed limits in the own area and scale with a grown one.

There are width limits to respect. `flatGetFieldData` takes a `uint16_t` room, so I clamp the room to `UINT16_MAX`. `result()` reports an `int16_t` length, so anything above `INT16_MAX` must fail rather than wrap. `keySegment` checks `end` against `capacity_`. A failed allocation raises `stateMemory` and returns `kvFailure`, not the overflow error.

For sort keys I add a mode bit, `flatEvalCutText`. When it is set and the value is text, `result()` and `evalColumn` copy only the caller's capacity and report that length. Other kinds, and text without the bit, still fail as before. The `evalExpr` fast path currently requires mode 0. It must accept the cut bit, and `evalColumn` needs the mode passed through. When the width exceeds its stack room, `evalColumn` reads into a block of width + 1 held by `KvRamPtr`, so it is freed on every return. The callers that build sort and group keys still need a look to set the bit, since nothing else does it.

Tests should cover a table with a CHAR column wider than the scratch area:
- selecting and comparing the column returns the whole value;
- sorting on it succeeds with keys cut to the key width;
- a column just under the growth threshold behaves exactly as today;
- long columns keep their old limits;
- non-text values too large for the output still fail with the expression-limit error;
- an expression that reads a wide column and then pushes more values works across the move.